When the compositor repaints a changed tile, the camera name and time stamp it draws come from the camera record and the current stamp fields at paint time. They do not come from the tile's stored description, which is what decides whether the tile needs repainting. The text on screen can therefore disagree with what the compositor believes it drew, and later passes may skip a repaint that is needed. Each tile's text should match its description exactly. The single-tile draw path and the compose path should also pick panels and pictures the same way.

Today `Compose` builds a `TileDrawn` for each tile with `Describe`, compares it with `drawn_[i + 1]`, and calls `Paint` only when they differ. `Paint` then ignores the description's `name`. It draws `record.Name.Get()` from the record passed in. For the stamp it uses `d.stamp`, except when that is empty, in which case it builds one from `stamp_date_[d.camera]` and `stamp_time_[d.camera]`. So the text actually painted is not the text stored as drawn. If the name or the fallback stamp changes without the description changing, nothing gets repainted and the screen stays stale. If it changes the other way, the drawn text runs ahead of the recorded state.

The fix is to have `Paint` draw only from the description: `d.name` and `d.stamp`, with the record parameter dropped entirely. Without the record, `Paint` cannot reach outside the description, and the compiler flags any caller still passing it. The call in `Compose` changes to match, and so does the declaration in the class. I could instead keep the record and refresh the description inside `Paint`, but that would hide the mismatch rather than remove it. Dropping the empty-stamp fallback relies on `Describe` putting the full stamp text into `d.stamp` whenever text is wanted. I need to check that in `Describe` before relying on it, or stamps will come out blank.

While I am in `Paint`, its switch over `TileKind` duplicates the one in `DrawTile`. I'll pull that switch into a helper that takes the kind, camera, tile and source rect, and returns whether anything was drawn. `Paint` falls back to `PaintBackground` when it returns false, and `DrawTile` returns its result. `DrawTile` computes `PictureFrom` only for the picture kind and passes an empty `Rect` otherwise, which keeps the zoom work off the panel paths.

One edge case is that the old `DrawTile` sent every kind other than the three panels to `DrawPicture` through `default`, and that included `TileKind::None`. With the shared helper, `None` draws nothing and returns false. This is probably harmless if `KindOf` never yields `None` for a camera that passes `DrawTile`'s early check, but I should look at `KindOf` to be sure. The header comment on `text` also gains a note that 0 means no text is drawn, which matches the early return in `Paint`.

A test should pin down a few things. After a compose pass, the name and stamp painted on a tile must equal the ones in its stored description. Changing the record's name without changing the description must not alter what an unchanged tile shows. `DrawTile` must still choose the same panel for NoCamera, NoSignal and NotAllowed, and must draw the zoomed picture for the picture kind.